The Win32 window code describes each child control with a struct whose name says only that it is a "spec". That word tells a reader nothing about what the struct holds, and the test code uses the same suffix for something unrelated. The struct carries a control's name, window class, caption, style and its place in twips, and its name should say so plainly. Control creation, tab order, fonts and initial focus must behave exactly as they do now.

Today `TopLevelWindow::createControls` takes a vector of `ControlSpec`. For each entry it creates a child window with `CreateWindowExW`. It converts the left, top, width and height from twips to pixels with the window's DPI and gives the control an id counted from `kFirstControlId`. If a font is given, it sends `WM_SETFONT`. It then sets the control's z-order right behind the previous one, so drawing order matches keyboard order. It records the control under its name and makes the first control with `WS_TABSTOP` the focus. None of that logic is wrong. The problem is only the name of the input type and of the loop variable `spec`.

I'm renaming the struct to `ControlPlacement`, because what sets it apart is where the control goes on the form, and the loop variable becomes `placed`. I could keep the old name as an alias, but then two names would exist for one thing and the vague one would survive, so I'm doing a straight rename. The longer identifiers push the `CreateWindowExW` call past the line width, so I'll rewrap its arguments. The argument order and values stay exactly as they are.

The struct definition and the `createControls` declaration in the header must change to match. Every window that builds a list of these controls, such as the Form1, Form2 and About windows, probably needs the type name updated too. I'll search the project for any remaining uses. I'm also renaming the test-only `RubySpec` so the two don't share a suffix. Behaviour doesn't change, so the check is that everything compiles and the existing tests of window layout, tab order and initial focus still pass.